The diagnostic status logic (recognising the antenna standing-wave-ratio alarm, judging the transmitter/antenna from forward and reverse power, and checking whether the idle supply voltage reads zero) is buried inside the status display's source file. Nothing else can reach it without copying it, and a copy could drift and give a different verdict from the window. These judgments should live somewhere shared, with the window's behaviour unchanged, so that every consumer judges the same readings the same way.

Right now the file keeps the VSWR alarm code as a QString constant, "002", in an anonymous namespace, and ShowAlarm compares alr.ID against it. When an alarm goes to "V" the VSWR field is set to "OK" and the error is expired. When it goes to "A" the field is set to "Fail" and the error is raised. TxAntennaVerdict and IdleSupplyIsZero are plain functions with no tie to the page. TxAntennaVerdict gives no verdict when pwrRev is 0. It gives OK/OK when the forward-to-reverse ratio is at least 6.0 and pwrRev is under 60. It gives PA-Fail/"-" when both powers are at most 2 and an error is active. Anything else gets OK/Fail. IdleSupplyIsZero chops up to two trailing characters off the string and parses what is left as an integer. Although all three are pure, nothing else can use them while they sit in this file.

I'll take both functions out of this file and move them unchanged to a shared place. The alarm code becomes a plain character constant there, and ShowAlarm compares against it through QLatin1String. A narrow literal can sit in a header without a QString static behind it, and comparing a QString with a QLatin1String behaves the same as the old QString comparison. NextDeviceStatus and the display methods stay where they are. I still need to check that whatever this file's callers include declares the moved functions and the constant, and that every former user picks them up from the new home.

The thresholds have to survive exactly: the ratio test uses >= 6.0 and pwrRev < 60, and the PA-Fail test uses <= 2 on both powers. The chop also has to stay correct on strings shorter than two characters. Tests should pin the verdict at those boundaries, including pwrRev == 0 returning nothing. They should cover the idle-volt parse for empty, one-character and "0V"-style inputs. They should also check that alarm "002" still flips VSWR between OK and Fail while other IDs leave it alone.